The reports sources drift from the project's formatting style: wrapping in `DrawItem::operator==` does not fill the line width, one-line function bodies and switch cases sit on single lines, includes are out of order, and trailing comments are misaligned. Bring the code into the formatter's style with no behaviour change, so future diffs stay clean.

The equality operator on `DrawItem` compares kind, geometry, text, font, align, clip, color, fill, penWidth, the image (equal when both are null, or both are set and the pointees compare equal), keepAspect and checked. Its return expression breaks early, so the first line stops before `font == o.font`. Under the formatter's column limit, `font == o.font` fits on the first line. That pulls `penWidth` onto the second line, and `sameImage`, `keepAspect` and `checked` stay on the third. I am only moving line breaks. The set of compared fields, their order and the `&&` chain stay exactly the same, so short-circuiting and results do not change.

The same pass touches other files in the same way. It moves the archive writer's includes into sorted order, expands its one-line `u16`/`u32`/`u64` bodies and single-line switch cases, puts the `ElementKind` enum on one line, and realigns the `SysVarKind` and `Region` comments. These are whitespace-only edits, so I need no new test. The existing archive round-trip and document comparison tests should still pass unchanged.